The game's registry settings are stored as UTF-16, while the game itself works in GBK (code page 936). When our registry layer opens a key, reads a value or writes an integer, it converts key paths, value names and string data through a generic "ANSI" conversion rather than fixing it to GBK. Chinese paths and names therefore depend on the host's settings and may come out wrong. Conversions should always go through GBK, and text with no equivalent should become '?', as Windows does.

Today `RegistryKey::OpenKey`, `ReadValueBytes` and `WriteIntegerValue` pass the GBK path or name through `AnsiToUtf16` from the code page header. `AnsiValueBytes` in the hive text code turns stored UTF-16 back with `Utf16ToAnsi`. Those helpers probably follow the machine's ANSI code page. But the strings we handle are GBK everywhere else, so a key like "C:\移动" only round-trips where the system happens to use 936. The fix is to give the GBK codec a UTF-16 pair next to its existing UTF-8 conversions and switch every registry call site to it. Making the old ANSI helpers GBK-aware would be the wrong place, because they are not about the game's text. Whether anything else still includes the code page header needs a look.

The two new conversions differ from `Utf8ToGbk` in one way. The UTF-8 path refuses text GBK cannot hold and returns nullopt. Registry conversion has to behave like Windows and never fail, so an unencodable character or an undecodable byte sequence becomes '?', and parsing then continues past it. Pure ASCII can skip the converter entirely. If the converter is unusable, the code should still pass ASCII through and turn everything else into '?'. Tests should pin down these cases: ASCII unchanged, 移动 mapping to D2C6 B6AF in both directions, a snowman becoming "a?b", and a stray 0xFF byte decoding to "a?b".